runTick still handles the case where no frame is on screen yet, but load() always shows frame 0 before the first tick, so that case cannot arise. The comments on load() are also vague about when input typed or clicked during loading gets handled. Both should say exactly what happens so no one depends on the wrong behaviour.

Today runTick checks whether shown_ is below zero and, if so, paints the whole frame instead of using changes_.between(shown_, next). load() already shows frame 0 (unless the first exposure has) before animate() ever ticks, so that branch is dead and hides the real precondition. I'll remove it and always pass the change region. I'll document on runTick that it is only valid after load(), and on shown_ that load() sets it before the first tick. Keeping the branch "just in case" would only invite calls before load(), where between(-1, next) has no meaning.

The load() comment also needs to be exact. An event pass runs after each of frames 1 to 23, so a key or click, ESC included, is handled before the animation starts. Working out the repaint regions and calibrating the delay run with no event pass, so input made then waits for the first tick. I should re-read load() to confirm this ordering before writing it down. On tests, the random-input test should assert that tick returns state.l, which makes the separate Tick random-invariant test redundant. The mouse rounding case should compare exactly, not with EXPECT_FLOAT_EQ.